The document keeps its own private copy of the smoke plume calculator's per-burn inputs. That copy duplicates what the plume dialog already defines, and its member names differ: it has windSpeedUnit where the dialog has windUnit. Moving values between the document and the dialog therefore needs field-by-field translation, and the two definitions can drift apart. The document should store exactly what the dialog reads and writes, and documents should still compare correctly for changes.

Right now SpillDocData holds std::array<PlumeSlot, kOperationSlots> plume. PlumeSlot is a local struct with loc, airTemperature, airTemperatureUnit, windSpeed and windSpeedUnit, plus a defaulted operator==. The dialog's header has its own PlumeSlotValues with airTemperatureUnit, windSpeed and windUnit, and probably the level of concern too. So the same per-burn data lives in two places under two naming schemes. I'd rather have the document depend on the dialog's type than keep a mirror of it. The alternative, keeping PlumeSlot and converting at the boundary, is the duplication I want to get rid of.

I'll include the dialog header, delete PlumeSlot, and change the array element type. Each element of the array is compared when SpillDocData states are compared, so PlumeSlotValues needs a defaulted operator==, and that goes in its header. After the switch, every reference to windSpeedUnit on a plume slot, probably in scenario and serialization code, has to become windUnit and still needs a look. Saved files must load the same as before. A test should round-trip a document with plume values set, and check that changing only the wind unit makes two document states compare unequal.